NumericKind returns bare integers such as -1, 0, 5, 7 and 10. Their meaning lives only in comments, and callers compare against the same magic numbers. The kinds should be named, type-checked values, so that number comparison and string classification read clearly and cannot drift apart.

Today NumericKindOf in the number implementation file walks QUELTA_NUMBER_CLASSES. For a matching type id it returns the last macro argument, a plain int such as 5 or 11, and it falls back to -1. CSchemaNumber::NumericKind forwards that int. CompareNumbers tests for -1, and IsFloatingKind hard-codes 9, 10 and 11. CSchemaString's classifier returns 1 through 7 and 10 by range. The only key to these numbers is a comment on CSchemaTypeNumber and a longer one in CSchemaString. Nothing stops a caller from mixing up 9 and 10.

I'll introduce a scoped enum with an int base and keep the old numeric values, gap at 8 included. Anything that still logs or stores the number stays stable that way, and the existing test table maps one to one. The enum is scoped and not a set of constants, so comparing a kind to a bare int no longer compiles, and every stray use has to be fixed.

The macro's kind column becomes the enumerator name. NumericKindOf then returns NumberKind::Kind and defaults to kNotANumber. Every override has to follow: boolean, string, the test FailingNumber, and the virtual itself.

Tests should pin each string range boundary, integer text beyond 64 bits mapping to kDouble, and a number class reporting its own kind.